The audio tests check that Init creates an engine and that new instances are 3D or not. They never check which creation flags the engine or the voices were made with. A regression could drop reverb filtering or 3D support and no test would notice. The tests should pin down the flags of the engine and of the 3D and non-3D instances.

Right now the Init test checks the reverb preset and the listener orientation. The instance test checks Is3D on the wrapper and on the underlying instance. Neither looks at the flags passed when the engine or voice is created. The instance class is gaining a GetFlags accessor that returns the SoundEffectInstance_* flags the voice was made with. For the engine I need a matching GetFlags, which still needs a check that it exists or is added alongside. I'll use these accessors directly rather than infer flags from behaviour such as Is3D. Is3D says nothing about the reverb filter bit.

For the engine I expect exactly AudioEngine_ReverbUseFilters. For a 3D instance I expect SoundEffectInstance_Use3D combined with SoundEffectInstance_ReverbUseFilters. For an instance created with false I expect SoundEffectInstance_Default. Comparing against exact values, not masked bits, pins down that nothing extra is set either. The flag enums are probably enum types, so the combined value needs a static_cast to unsigned to match GetFlags' return type. The non-3D instance is a throwaway from CreateInstance(false). That is fine because the test already does the same for its Is3D check. The assertions belong in the existing tests, next to the Is3D and reverb checks they complement.